When a sync update releases waiting structs from the sender's own clients and the document refuses them, the sender never finds out. It thinks they were delivered and only learns otherwise when its next keystroke is refused. It should be asked to send its state again right away, as part of the reply to that same update.

Today drive_sync reads the payload, checks every part of it, and applies only the last update. An update can let waiting structs of the sender's own clients through, and those can still be refused. The document records the refusal, but the reply only carries the forwarded delta. The sender holds those structs and believes they were sent, so it finds out only from its next message's refusal. I'll ask the doc for the first refused clock per client, through a new refused_from query, before and after the apply. If it is now set and differs from what it was before for any client in firsts, I call ask_for_state once at the end of the reply. That makes the sender resend now, as its own message.

Comparing before and after matters. A refusal noted earlier, for example from another sender naming a clock far ahead, would otherwise trigger a request on every keystroke. ask_for_state must also not append the same step-1 twice when it is called more than once for one reply. The header comment on drive_sync should describe this. A test should show that a refused release gets exactly one step-1 in the reply, and that a stale earlier refusal gets none.